The jacks page of the song editor still shows some words in English whatever language the user picks. The "Tip" and "Ring" contact names appear that way in footswitch box titles and in the "Copy … to All Songs" texts. "Jack N" in those copy texts is never offered for translation. The jack mode, static level, pulse count and foot function lists show the raw item texts. The page should show every visible word through the translation system, like the rest of the window, so a translated editor reads fully in the chosen language.

Today SetJacksPage builds its combos straight from ItemTexts. That covers ItemTexts::jackModes(j), staticLevels(), pulseCounts() and footFunctions(hold), so whatever those functions return goes onto the screen unchanged. The contact words come from the contactWords table and are wrapped with QLatin1String in two places that show text. One is the "%1 footswitch" group box title. The other is the text passed to copyToAllSongs. The "Jack %1" fragment in that copy text is built with QStringLiteral, so translators never see it. The surrounding tr() templates are translatable, but the values slotted into them are not.

The table entries are also used in object names through contactStem, for example "Jack1Tip". Those must stay ASCII and stable, because tests and saved state probably find widgets by name. So I can't replace the table with translated strings. I'll mark each entry with QT_TRANSLATE_NOOP under the "SetJacksPage" context. Then lupdate picks them up, the raw const char* is still there for the object names, and at display time I call tr(contactWords[contact]). tr() on the page looks up under its own class context, so the NOOP context has to be exactly "SetJacksPage" for that lookup to hit. The "Left"/"Right" object name suffix and the jackWords table only feed object names, so they stay as they are.

For the lists, I don't want to put tr() calls inside ItemTexts. It lives under format/ and is probably also used to map stored values to and from text, where translating would break round-trips. A separate display layer, ShownTexts, takes the item list and returns what the user sees: ShownTexts::items for the plain lists. Pulse counts get their own ShownTexts::pulseCounts(), probably because they are mostly numbers that only need some entries translated rather than a whole list lookup. The combos stay index-based, so store(field, position) and the onChoice handlers keep working on positions. Translation must not reorder or drop entries.

The copy-to-all-songs text is also the undo label, so it should read in the user's language too. Using tr("Jack %1") keeps the placeholder so translators can move the number. The per-section copy->text() is already from tr("Presets")/tr("Stacks") or similar, so the whole phrase becomes translatable.

The same pattern needs to run through the other pages, not just this one. SongsPage has summary and division words and its colour, font and fraction lists. SongTableModel has column titles and the "%1 on %2" and "no record" texts. Those get the same NOOP-plus-tr treatment under their own contexts. One catch in the table model is that cellValue still compares raw titles like "ms" and "Colour", so headers must be translated only at display time. ShownTexts and its translation setup have to exist for all of this to build.

For testing, I want a check that walks every widget in the main window and collects what it shows. That means labels, buttons, group titles, tab titles, combo items, table headers, placeholders, tool tips and menus. With a test translator installed, none of those should come out in the untranslated English form. That pins down the Tip/Ring box titles and the jack combos here. It also guards against object names changing, since existing tests locate widgets like "Jack1TipTAPFunction" and must keep passing.